On machines whose GL is a software rasterizer such as Mesa's llvmpipe, video playback draws each frame with GPU shaders. That costs more CPU than uploading a rendered bitmap, so a full-screen 1080p30 clip uses about twice the CPU and drops frames. Such machines should play smoothly. Tests still need a way to force GPU drawing.

Right now VideoPlayer::create always takes the GL lookup from the texture store and hands it to the media engine. Whenever the window has a GL context, frames are drawn by the engine's shaders. The bitmap-and-upload route is used only when the engine cannot draw with the driver, or when there is no context. On a CPU rasterizer those shaders are the costly part. I will ask the store whether its context is software, compare renderer names once and cache the answer. If it is software, I pass a null lookup so the existing bitmap fallback takes over. This reuses a path that already works, so no second frame route is needed.

The test machine runs on Mesa's software renderer, so tests would now quietly lose GPU coverage. I am adding a frames option that defaults to the cheapest path and can force the GPU. The tests should check upright rotation and the frame swapping on both paths. The class comment should also say that a software renderer takes the bitmap route.